Several test files each define their own Seeds struct and their own random seed generator, with the same mt19937_64 and uniform loop copied around. Other helpers, like the owning test cell and precision_name, are also repeated. Consolidate these into shared test support so the tests agree on how seeds are drawn and later fixes happen in one place.

Right now this test file declares its own Seeds struct holding positions and weights. Its random_seeds(n, weight_scale, seed) runs an mt19937_64 and pushes two unit-uniform coordinates per seed, then a weight of weight_scale times a unit draw. Another test has an almost identical uniform_seeds that scales and offsets the coordinates. It also scales the weight by side squared over n. I want a single shared helper, taking n, side, offset, a weight scale and the seed, plus a shared Seeds type that both files pull in with a using-declaration.

To keep the inputs stable, the shared helper has to draw in the same order the loops here do: x, then y, then the weight, all from one unit distribution. Then existing expectations built on these seeds don't shift. This file calls it with side 1.0 and offset 0.0. The other file passes its mean-area weight factor as the weight scale and casts its int n to std::size_t. A useful check is that both wrappers give the same vectors as before for a fixed seed. The same cleanup moves the owning cell into shared support as TestCell and drops the duplicated precision_name copies.